When options.txt turns fullscreen on and the display cannot switch to the requested game mode, for example a mode like 9999x9999:32@60 that no screen offers, the game ends up with no window at all. The player sees nothing and cannot even press Escape to quit. The game should fall back to an ordinary window of the usual size. It should also print a line to standard output saying it could not enter game mode and is playing in a window. A smoke test should cover this, running the game against a scratch options file.

When options.fullscreen is set, createMainWindow passes the glutGameModeString option to GLUT, calls glutEnterGameMode, and returns whatever happens. The window-size, position and glutCreateWindow("Korvel") calls only run on the non-fullscreen path. If entering game mode fails, nothing creates a window. The fix is to check the return value of glutEnterGameMode. On zero, the code prints "Unable to enter game mode, playing in a window", flushes stdout so the line reaches a redirected file, clears options.fullscreen, and goes on to the normal window path. I'll pull the three windowed calls into a small helper in an anonymous namespace so both paths share them. I clear the flag rather than leave it because other code probably checks options.fullscreen later, and it should see that we are in a window. Which places read it still needs a look.

The existing test harness RunningGame always chdirs into KORVEL_RUN_DIR and runs ./korvel. That means it always picks up the real options.txt there. To hand the game a broken game-mode string without touching the run directory, the constructor needs to take the working directory as a parameter. The program path then has to be absolute: KORVEL_RUN_DIR plus "/korvel", built before fork. The existing greeting test passes KORVEL_RUN_DIR explicitly, so it keeps its old behaviour.

The new test writes an options.txt into a ScratchDir with fullscreen set to yes and an impossible mode, 9999x9999:32@60, then starts the game there. It should pin down four things. A window titled Korvel appears. Its geometry reports WIDTH=800, which I expect to be the width main passes in, though that is worth checking. Escape still ends the game with exit code 0. Standard output has the greeting on the first line and the fallback message on the second.

One edge case: under the test's X server, game mode might actually succeed for some string. So the string has to be one no display can satisfy, and 9999x9999 should be that. The test also assumes the scratch options file gives every option the game reads; if the reader needs more keys, the file must list them.